The wait at the top of OpenAhead::Take, where the caller waits for the open-ahead thread to hand in its next entry, is hard to read. It checks "done and nothing new" in three places, and the spin and the sleep are split across two near-identical blocks. Rewrite it so the wait reads as one step that says whether an entry came or the thread has finished. Take's behaviour must not change: the same spin before sleeping, the same sleep and wake-up, and the same nullopt at the end of the list.

Today Take first checks whether opened_ equals taken. If it does and done_ is set, Take returns nullopt. Otherwise it spins up to kSpinsBeforeSleep times with CpuRelax. It then checks opened_ against taken again, repeats the done_ test, and sleeps on changed_ under mutex_ with callerWaits_ raised. After waking it returns nullopt if opened_ still equals taken. All of that is one question: will entry taken ever arrive? The repeated done_ checks hide that.

I want to pull the wait into a private helper, AwaitEntry(taken), declared next to AwaitTurn. It spins while opened_ equals taken and done_ is unset. If neither has changed after the spin, it sleeps on the same predicate as before, opened_ > taken || done_. It returns opened_ > taken. The early "done and equal" exits become unnecessary: if done_ is already set, the spin and sleep are both skipped and the result is false, which is the same nullopt. The ordering I rely on is that done_ is published after the last entry's opened_. So when the caller sees done_, opened_ is final, and reading opened_ last gives the right answer. The comment should say this.

The new return value must tell the case of an entry arriving together with done_ apart from plain done, because only the first should be taken. It does so, because it compares opened_ rather than reading done_. While here, I compute entry (slot.Path == path) once, before the lookup, and reuse it. Clearing slot.Opened does not touch Path, so the value is the same. Tests should cover four cases: the end of the list returns nullopt; an entry that arrives during the spin is found; an entry that arrives after the caller has gone to sleep wakes it and is found; and an entry handed in just before done_ is still returned.